On desktops other than GNOME and Cinnamon, the regional formats code still loads GIO and its background threads at start-up, only to check whether the user has set GNOME's 12/24-hour clock. Most users there never have, so that cost is wasted. On KDE, any file written in the config folder makes it reparse plasma-localerc and recompute the formats, even when that file has not changed. GIO should load only where it can matter, and setting the hour cycle later must still take effect. KDE's file should be reread only when it actually changes.

Today the constructor of SystemRegionalFormats always opens org.gnome.desktop.interface through GSettingsWatch::open, whatever XDG_CURRENT_DESKTOP says. The reason is that GNOME's clock-format counts in any session where the user has set it. The locale schema opens only in GNOME, and the Cinnamon schema only in Cinnamon. On Plasma, read() calls QStandardPaths::locateAll for plasma-localerc and runs readFormatsGroup over every copy, system files first. The directory and file watchers in watchPlasmaFormats call reread() on every event. Any save into ~/.config therefore reparses the file and recomputes everything.

For the GNOME side, I keep opening the interface schema at once in GNOME or Cinnamon sessions, since there it is nearly always wanted. Elsewhere I ask GSettingsWatch::userMayHaveSet("clock-format") whether the user's own settings might hold the key. That helper and userSettingsFile still need a look, or need writing. The answer only has to be cheap and never miss a set key. A false "maybe" just loads GIO, as happens today. If the answer is no, I watch the folder of the user settings file instead of the file itself. GIO saves by writing a new file and renaming it over the old one, so only the folder sees that. On each directory event I check again. Once the key may be there, I drop the watched paths, open the schema and reread. The open and its connect to reread move into one openGnomeInterface, so both paths wire up the same way, and the loop over watches no longer lists gnomeInterface_. If there is no settings file path, or the folder cannot be watched, the fallback simply returns. I have to remember that in that case nothing later will notice the key.

Polling or an inotify wrapper would be heavier than needed. Opening GIO lazily on first read() would not help, because reread runs right away. Watching the folder and scanning the file only on events keeps the idle cost near zero.

For KDE, the parsing leaves this file for a PlasmaFormatsFiles type. Its refresh() reports whether anything changed, and time() and language() hold the cached values. read() stays const and just copies them. The watcher lambda reads again only when refresh() returns true, so an unrelated write in the folder no longer triggers a reread. watchPlasmaFormats has to call refresh() once up front, so the first read() sees real values. The old readFormatsGroup, the plasmaFormatsFile constant and the QFile and QTextStream includes go. The filename becomes a literal at its one use.

Change detection is where the edge cases lie. A rename can replace the file with one carrying the old modification time, as a copy that keeps times does. Deletion must clear the values and count as a change. Very large files should not be read at all. Modification time alone is therefore not enough. refresh() probably has to compare file identity or contents as well.

The tests should pin down PlasmaFormatsFiles against a private XDG_CONFIG_HOME with no system folders. With nothing changed, or only an unrelated file written, refresh() returns false and keeps de_DE. Writing in place, or renaming over with the old time kept, returns true and yields ja_JP. Deleting returns true and yields an empty time. An oversized file is not read. The GNOME side would want a check that no schema opens outside GNOME and Cinnamon until the key appears. That is harder to isolate and probably rests on userMayHaveSet being testable by itself.